Several form tables each build the same kinds of fields by hand: the company name entry with its user-info buttons, the sketch image block, the parameter grid with its column buttons, the °C unit labels and the temperature unit switch. Copies of small helpers such as a command-button builder are also repeated across files and have already started to differ. This table repeats that boilerplate too. Each of these common fields should be defined once and reused, so that every form builds them the same way and later fixes land everywhere. What this form produces must not change.

Today buildTable writes out every common field in full. The company name is a plain Edit field, and the code then sets labelName to "Company_Name" and buttons to FieldButtons::UserInfo. The sketch block is three fields in "sketchGroup": an ImageGroup titled "Joint Configuration,  Pass/Layer Sequence", a "Resize Image" check and an AlignedEdit for the source file. The welding parameter grid has its rows, columns, fixed rows and columns, widths, titles and row height set one by one. The temperature UnitSwitchDef is filled in field by field with unitTC/unitTF and °C/°F. The other form files do the same thing, and several keep their own private copies of gridField, commandButton, unitLabel and plainSorted. Those copies have already drifted apart: one gridField takes column widths and one does not, and one unitLabel places the label beside a named field while another form uses a fixed-text label at a row.

I will move these pieces into one shared set of builders and have this table call them. I am not adding one more local copy here, because the whole point is to stop the copies from drifting. The other form files will drop their local helpers in the same pass. The shared helpers have to cover every caller. The sketch builder needs a way to skip the description memo, since this form has none, while the technique form keeps its "Sketch Description:" memo with the fixed height. The grid builder has to take column widths, so I can keep {100, 45, 64} here. The unit label has to be placed by row in the temperature group and carry the °C text. The temperature switch has to take the list of label names and supply unitTC, unitTF, °C and °F itself.

Some details depend on the shared gridField doing what the local copies did. The old code here set fixedRows to 1 and rowHeight to 20 by hand. The local copies in other files derived fixedRows as 1 for FieldKind::Grid and set rowHeight to 20, so the shared version should probably keep that. I still need to confirm this before I drop those two settings. fixedColumns = 1, the row titles from TWPDS::parameterTitles() and GridEncoding::RowTitle stay as explicit overrides after the builder call. The column titles still start with an empty title and "Unit", followed by pass numbers 1 to 8.

For the buttons, "Select Parameters ..." was at row 0, column 0 in "columnGroup". The shared select-parameters builder must give the same text, and it is given column 0 here. Duplicate Column and Delete Column keep columns 1 and 2, their GridCommand values and grid.name as the target. The company field in the technique form gets minimumWidth set afterwards, so the shared company builder must return a FieldDef that callers can still change.

The parameterUnits switch is form-specific, so it stays written out here. The unitSwitches list keeps its order, with the temperature switch first and parameterUnits second. The label names passed to the temperature switch have to match the names given to the unit labels exactly (unitPreheatMin, unitInterMin, unitInterMax), or the switch will quietly do nothing. Because the names are now typed in two places, a spelling mismatch between them is an easy mistake to miss.

A test should build this table and compare it field by field against the current output. It should check names, kinds, groups, labels, texts, rows and columns, labelName and buttons on the company field, and the absence of any sketchDescription. For the grid it should check rows 15, columns 10, fixed rows and columns, widths, titles, row height and encoding, and for the buttons their command and target. Both unit switches should be compared in full, and the same comparison should be run for the other forms that now share these builders.